USB interface state — the open handle, whether the device is attached, and the control-trace sink — is held process-wide, reached through free functions. Tests and the app window can't own or inspect it. It should belong to an object the app and each test own and pass to the window and USB monitoring, so tests get isolated state.

Today the window is built from a transport, an optional simulator and an optional audio backend. Then applicationDidFinishLaunching calls startUSBMonitoring with only the transport. Elsewhere, tests reach the interface through free functions such as usbDeviceIsAttached, setControlTraceSink and setUsbInterfaceHandle. That means hidden global state shared between fixtures. I want an owned UsbInterface that AppDelegate takes by reference, stores, and hands to its ViewController and to startUSBMonitoring. There is also an Installation guard that probably registers the instance as the current one for code that still needs a global lookup, and unregisters it when the guard is destroyed.

In this fixture the members must come in a fixed order. The interface and its Installation are declared after TempEnv and before the transport, audio and window. Members are destroyed in reverse declaration order, so the window goes away before the interface it refers to, and the interface stays installed until it does. Every AppDelegate construction in other fixtures and tests changes the same way. Tests should pin down that attachment, the trace sink and close all go through the owned instance.